The simulator executable test checks its single "listening" line with std::regex. I want that check written without regex, so the test no longer depends on it, while still requiring the exact same line: the fixed address prefix followed by a port number with no leading zero.

Today the test reads the child's stdout one character at a time up to the first newline. It then requires the whole line to match the pattern "lcd-device-sim listening on http://127\.0\.0\.2:" followed by [1-9][0-9]*. That is the only use of std::regex in the file. I can express the same rule with plain string operations and drop the <regex> include. std::regex is a heavy part of the standard library to pull in for one fixed-prefix check, and it is probably more than this needs.

I'll compare the start of the line against the literal prefix, where the dots no longer need escaping. I'll make that an ASSERT_EQ with the line streamed in, so a wrong prefix stops the test with a readable message. Then I take the rest of the line as the port and require three things: it is non-empty, its first digit is not '0', and it contains only digits. Together these match [1-9][0-9]* exactly. A line with trailing text or a carriage return still fails, as it does now.